The weather worker has two copies of the grid download sequence: one for area grids, one for single-point grids. Each logs the position, sets the status, builds the request URL, downloads with progress, checks for a server refusal, stores the wind data and resets the progress bar. They differ only in request kind, whether the store is cleared first, and the network-error log text. Any fix to one copy has to be repeated by hand in the other. I want one shared sequence, with the log and status text and single-point behaviour unchanged.

Today `DownloadGrib` downloads an area grid. It builds the URL from `CSettings::GetServerUrl()` and `GetGribRequestPath(position, kAreaRequest)`, fetches it through `WXDownloader::DownloadWithProgress` (or reports -1 when there is no downloader), and on code 0 stores the body unless `IsGridRefusal` says the server refused. It honours `clearFirst`, returns whether anything was stored, and logs "Download Grib - Network Error %1" on failure. `DownloadSingleGrib` repeats all of that inline with `kSingleRequest`. It always passes `false` to `InitWindData`, so the store is never cleared, and on failure it logs "Download single Grib - Network Error %1". The only real differences are the request kind, the clear flag and the word "single" in the error line.

I plan to pull the body of `DownloadGrib` into a private helper that takes the request kind, `clearFirst` and a step label. The network-error line becomes "(WeatherManager) <step> - Network Error <code>", so both existing messages come out word for word. `DownloadGrib` turns into a one-line call with `kAreaRequest`, its own clear flag and "Download Grib". `DownloadSingleGrib` keeps its guard (no grid near the position and the source is `WeatherDataLive`) and calls the helper with `kSingleRequest`, `false` and "Download single Grib". I am not adding a flag to `DownloadGrib` itself, because that would tie the single-point path to a name that means "area". A label string keeps the log text readable without an enum for two cases.

The single path ignores the helper's return value on purpose. After a refusal or a network error it still falls through to `FindNearestGrib`, so a point stored earlier can answer. I am moving the comment that says so up to the guard. I also need to check that the refusal and success log lines inside the area branch ("Decoding Grib", the refusal log with the body, "Grib decoded") match what the single branch printed. If they differ, the single path's log output changes slightly, so that needs a look. The status text "Download Grib" was already the same in both copies. The header needs the new declaration next to `IsGridRefusal`, with a comment saying that false means a network error or a refusal.

A test should pin down a few things. A network failure in each path logs its own step text with the code. A single-point fetch never clears previously stored wind data. A refused single-point request stores nothing, and the nearest earlier grid is still returned. An area download with `clearFirst` replaces the store and returns true on success.